In the name list editor, Enter on a focused button is unreliable. When the key is held, or its release or auto-repeats reach the window, a button such as Add, Modify, Sort, Delete or Finish can fire more than once, or the key can act on something else. Each Enter on a focused button should click that button exactly once: one name added or changed, one sort, one delete after a single confirmation, and Finish closes and saves.

Separately, a name added to the end of a long list should be scrolled fully into view so the user can see it was added.

The editor already accepts Enter in the name field to add a name, and the existing test for that checks refused duplicates and the saved file. Nothing pins down what Enter does when one of the dialog's own buttons has the focus. A real key press is not one event. It is a press, possibly several auto-repeats, and a release. I suspect the editor's own Enter handling and the buttons' default behaviour both respond, or that the repeats after a click land on whatever has the focus next. After Delete there is a confirmation box. After Finish the window may already be gone while the release is still in flight. The same trouble appears in other windows of the program, so the fix probably belongs in how Enter is routed to buttons, not in this editor alone. That code still needs a look before I decide where the guard lives.

For the test I want a realistic held key, not a single QTest::keyClick. I use the shared HoldKey helper from support/HeldKeys.h on the window handle, as the other windows' tests do. One test walks every button in sequence on one editor, starting from "b", "a":
- add "c";
- modify row 2 to "d";
- sort;
- delete row 2 after a queued Yes;
- finish.

For each button, a QSignalSpy on clicked must count exactly 1. After each step but Finish the items must match. The delete step is the risky one: a repeat must not answer or reopen the confirmation. Because Finish may delete the widget, I hold a QPointer and treat "gone or hidden" as closed. The final file must read "a\r\nb\r\n", which proves Finish saved and nothing after it changed the list.

The second need is smaller. Adding a name appends an item, but with forty names already loaded the new item sits below the visible area. The editor should scroll to the newly added item; scrolling to the current item alone would not cover the case where no row was current. The test fills the file with 40 entries, types a new name, and presses Enter in the name field. It then processes events so the layout settles and checks that the last item is the new name. Finally it asserts that its visualItemRect lies wholly inside the viewport's rect, not merely intersecting it.

The first test needs QSignalSpy and the held-key header included.